The compiler test for `case nil` in a switch only checks that compilation succeeds. It never confirms that the case reuses the top-level nil literal instead of adding another one. A regression in literal sharing or the switch table layout would go unnoticed, so the test needs to pin the output down.

Today the `case nil` check in the Switch test compiles `switch (v) { case nil: 1; }` and asserts only `r.ok`. The comment says case nil shares the top-level code's nil literal, but nothing verifies it. If the compiler started allocating a second nil literal, or the jump table pointed at the wrong index, this test would still pass. I'll switch to ASSERT_TRUE with `r.message` so a failure explains itself and the later checks don't run on a bad image.

The literal pool should hold exactly three entries: nil, v and 1. The table's one case should name literal 1. Checking `r.image.literals.size()` against 3 catches a duplicated nil directly. Comparing the full `Hex(r.image.bytes)` dump pins the switch opcode, the table entry and the jumps. A byte dump is brittle, but it is the clearest way to prove which literal index the case uses, since the tests have no other way to inspect the table.